The order-box and training-constraint tests have grown long. They check one keystroke at a time and repeat checks that other lines already cover, and two training tests build near-identical games to exercise the same restart path. I want the suite shorter and easier to scan while it still pins the behaviour users depend on:

- the order box accepts only up to four digits;
- a lone 0 is replaced by the next digit, and a lone 0 counts as an order of 0;
- the button is enabled only while the box holds digits;
- "e" opens the skip window only in training;
- a cost at the limit passes and a cost above it restarts the trial;
- the cost is named when both limits break.

The OrderBox test walks the box through many small steps: "0", then "7", then "70", backspaces, "12345" truncated to "1234", a separate run of punctuation and letters, a paste of "4x", Enter on an empty box, and "e" before and during training. Most of these steps repeat one rule, that only digits are kept, at most four, and a lone 0 is replaced. I can keep that rule while typing far less. After the first "0" enables the button, I type one string, "7a-.+ xE,012345", and expect "7012". That single check covers the replaced zero, the swallowed letters and signs, and the four-digit cap.

Clearing the box must still disable the button. The paste path through insert("4x") must still leave the box empty. Enter on an empty box must still leave CurrentWeek at 1. I will drop the tmrAnimation check at that point, because the final check on tmrAnimation after a real order already shows the timer starts on submission.

For "e" I am moving the non-training check after the training one. "3e" in training sets passwordShown to 1. Then, with TrainingMode false, typing "e" must leave it at 1. This proves the same thing as the old check, which expected 0 before training, and it also shows the count does not rise a second time. The box holds "3" at that point, and the following clear() resets it before the lone-0 order. That order must move to week 2 with an order of 0. I will fold the two checks that the box and button are disabled into one assertion. That costs some precision in the failure message, which I accept here.

The two training tests both build a TrainingGame and drive Order. The first covers a cost equal to the limit passing and one unit more restarting, with the message shown before the record is written. The second loops ordering 5 to find the week the stock first passes 12, then reruns with the cost limit set to that week's starting cost, so both limits break together and the cost is named. I will merge them into one test with a comment that states all three behaviours. To avoid shadowing, the inner games become s and none.

After the restart I will compare CurrentTrial, TrainingTrialNo, CurrentWeek and TotalCost as one vector against {1, -2, 1, 0}. A failure then prints all four at once. The opening reminder's exact prompt stays. I will drop the checks on its title and on the initial "-01 of 01" label, because the restarted run's title and the "-02 of 01" label are still asserted. Without the size assertion, Last() assumes at least one message was shown, so I should check that a bad state fails cleanly rather than crashing.

The tests must still pin several things. The exact prompt strings must stay, including the constraint reminder and both failure messages. recordsAtFailure must be 0, so the message comes before the datTrial record, and exactly one Training<>0 row must exist for Trial=-1. The no-limits case must still show no messages at all. The breachWeek loop logic stays as it is, because it finds the breach week empirically rather than hard-coding it.